The audio thread in the instrument processor can still wait on a lock. When it records capture events, it spins and then blocks on captureLock whenever the chunker or timer holds it. A preempted holder can therefore stall a block for milliseconds. Playback of captured regions also only tries regionsLock, and when another thread holds that lock the block plays the live sound and drops the takes. What is wanted is an audio thread that never waits, never loses a block of take playback while another thread edits or reads the regions, and keeps every capture event in order.

Today every capture change on the audio thread goes through AudioCaptureLock. It tries captureLock first. If the try fails, it raises audioWantsCaptureLock, spins with pauses, and finally calls enter(), so it can block behind a holder that was preempted. Benchmarks time this with timeAudioWaits and longestAudioWaitMs, which shows it is a known cost. Regions live in a std::vector guarded by regionsLock. playRegionsInPlace and snapshotTail each only try that lock. When the try fails, the block skips the takes and tailValid stays false, and the existing RegionsLockHeld test checks for exactly that fallback. So the audio thread either waits or drops audible output, and both are wrong.

For captures, the fix I want is that the audio thread never enters the lock. Each change becomes a CaptureEvent: start, noteOn, noteOff, bend, mod or jump. The event carries its host sample, its seconds from the capture start, the streaming flag as it was when played, and for start the bend and modulation in force. capture() applies the event directly only when nothing is already held and tryEnter succeeds. Otherwise the event goes into a fixed array of 8192 reserved slots. In processBlock, before startCaptureIfArmed, writeHeldCaptureEvents flushes the held events in order before anything new is written, so the order never breaks. Other threads see those events a block or more later. That should not matter: the chunker acts on cut points, and the capture's end must be announced only once every event is in the lists.

That last point means the end of capture needs care. If captureEnded is raised while events are still held, the timer could hand off a take that is missing notes. So the audio thread records which take it is capturing in capturingTake. It stores endedCaptureTake before it sets captureEnded, and currentTakeNumber lets the audio thread see which take is current. The lists also need to remember which capture they belong to, listsStartSample, because held events can arrive after a new start. A note-off that is held behind its own note-on would be mistaken for a stray, so I count held note-ons per pitch (noteOnsOfPitch) and consult them in mayCloseACapturedNote. If the buffer overflows, which only a holder stopped for seconds could cause, the events that don't fit are lost the same way as when the lists are full, and the take records that loss. captureNoteOn, captureNoteOff and noteJump turn into apply functions that run with the lock held.

For regions, a try-lock cannot give me "always plays", so I move them into a PublishedRegions type that publishes immutable lists. The block reads regions.forBlock() once and hands the same list to both playRegionsInPlace and snapshotTail, so playback and the tail always agree. It calls blockDone() at the end of the block, which probably lets the publisher know when a replaced list is free to delete. releaseResources frees replaced lists, since no block runs then. Region becomes an alias of marlune::Region, and getNumRegions stops locking.

The benchmark hooks go away. In their place, captureEventsHeldOver and longestCaptureHoldBlocks count how often events were held and for how many blocks, so holds can still be measured. betweenCaptureStopAndHandOff lets a test step in between the swap to Rendering and the hand-off to the timer.

Tests should pin several things down. First, a block still plays every previously published region while a publisher is paused inside its publish holding the list lock and a reader waits on it. Second, held events land in the lists in order and on time once the lock is free. Third, a capture's end is not handed off while events are still held. Fourth, a held note-on followed by its note-off produces a correct note. Fifth, the overflow path marks the take as lossy.